Every message box makes its first button (OK or Yes) the default, so pressing Enter confirms it. Callers asking a risky question need Cancel or No to be the default instead. An accidental Enter should then decline, and this should behave the same in the Qt host and in headless test runs.

Right now QtDialogs::MessageBox adds the buttons from ButtonsOf in order. It always calls setDefaultButton on shown.front() and setEscapeButton on shown.back(). Nothing in the flags can move the default, so a caller has no way to make Enter pick Cancel or No. I'm adding an mb flag that names the second button as the default. Here I honor it only when the flag is set and there is more than one button. A lone OK box stays on its only button instead of indexing past the end. The escape button stays the last one, so Escape behavior is unchanged. The ButtonsOf comment needs updating so it doesn't claim the first button is always the default.

The headless host has to agree. An unscripted box there should return the default answer, meaning Cancel or No when the flag is set and never for a plain OK box, while queued answers still win. For Qt, a test should press Return and check that OK/Cancel and Yes/No boxes with the flag answer Cancel and No. It should also check that a single-OK box with the flag still answers OK.